Every screenshot program repeats its own startup steps: the application object, scripted dialogs, and sometimes Firebird's lock folder. The copies have drifted; the updater program never prepares the lock folder. I want one shared startup so every picture program begins the same way.

Right now the updater's screenshot main builds a TarveloApplication, sets the display name on it, and installs a local ScriptedDialogs through Dialogs::setInstance. Unlike the chart or register programs, it never calls FirebirdEnvironment::prepareLockFolder. The maintenance and stock-check programs do their own argc check instead of using Screenshots::outputFolder. The cause is copy-paste. Each copy can skip or reorder a step, and the lock folder must be ready before anything opens a database.

I'll move the setup into one object in the Screenshots header that all programs construct first. It holds the lock folder, the application and the dialogs as members. Because members are built in declaration order, the lock folder must be declared first, ahead of the application. Without the local `app`, the display name goes through the static QGuiApplication::setApplicationDisplayName. I still need to check that nothing later in this file uses `app` or `dialogs`. Programs that push file names get them through dialogs(). Rerunning screenshots.sh should produce every picture, including the updater's.